The benchmarks cover exporting and importing a large profile and refreshing the starter board. They do not cover two paths that now carry more work. The first is restoring a large snapshot over an existing profile. The second is refreshing a board where some buttons have been edited by hand, so that their spoken text, symbol or label must survive a language switch. Without numbers for these, a slowdown in either path would go unnoticed. I want a benchmark that restores a big profile in place. I also want the starter-board refresh measured both with no edited buttons and with a batch of edited ones, so the cost of respecting edits is visible.

Today the benchmark file measures the import of a ten-thousand-button file and a single variant of `refreshStarterBoard`. That variant seeds a German starter profile and calls `BoardRefresher.sync`, alternating between German and French so every run rewrites labels. None of its buttons carry edited fields, so the refresher never has to skip anything. Buttons now record per-field edits, and the refresher has to leave those fields alone. The existing number therefore says nothing about the path real users with customised boards will hit.

For the refresh I want to keep one benchmark function and parameterise it, not write a second one. It gets `->ArgName("edited")` with `Arg(0)` and `Arg(100)`. The 0 case stays comparable to today's figure, and the 100 case marks that many buttons. I take the first `state.range(0)` buttons with a limited query. I set `editedFields` on each, cycling through `EditedField::speakText`, `symbol` and `label`, so all three kinds of skip logic get exercised. This setup happens before the timing loop. If the seeded board has fewer buttons than the limit, the loop just marks fewer, which is fine. The comment above the function has to say what the argument means.

For restore I reuse `LargeProfile` and `BackupService`, export once, then time `restoreInto` of that document over the same profile id. `restoreInto` takes the document by value and I move it in, so each iteration needs a fresh copy. Copying a ten-thousand-button JSON is not what I want to measure, so the copy sits between `PauseTiming` and `ResumeTiming`. Restoring the same content each time keeps the profile at a stable size across iterations. The comment should state what the timed work covers: checks, deleting the old rows and inserting the new ones in one transaction.

Both benchmarks use the same units and timing settings as their neighbours: milliseconds, process CPU time and real time. This keeps the results comparable. Correctness of edit preservation and of settings travelling with exports belongs in the unit tests, not here. These benchmarks only need to run cleanly and produce stable figures.